The registration tests describe expected message boxes with loose integers: button-style constants, answer constants, and in some places bare numbers such as 292 or 0. Nothing stops a test from passing an answer where a style belongs, and a reader cannot tell what 292 means. The dialog interface should take a distinct type for the box style and another for the answer, so that mix-ups fail to compile. The tests need to follow that interface, the new home of the list and memo controls, and the new way of reading a write failure's text.

Today every expectation in this test goes through h.dialogs.expectMessage with a message text, a style, an optional answer and an optional title. The style is an unscoped constant such as Dialogs::Ok, Dialogs::OkStop or Dialogs::YesNoQuestionNo, and the answer is Dialogs::AnswerYes or Dialogs::AnswerNo. Since these are plain values, the parameters are effectively ints. That is why other tests can write 292 or 0 directly. The setup helper in the memo tests, and expectConfirmation in the folder registration test, even take the answer as an int.

The underlying issue is that the style and answer spaces are separate but share one type. I plan to make Dialogs use two scoped enums, Dialogs::Style and Dialogs::Answer, and to have expectMessage and the real dialog entry point take them. Then Dialogs::Answer::Yes cannot stand in for a style, and a raw 292 no longer compiles, which forces every magic number to become a named value. I considered just adding named constants for 292 and keeping ints, but that would still let the two arguments be swapped, and it leaves the helper signatures loose. Strong types fix both problems at once.

In this file the work is mechanical. Dialogs::Ok becomes Dialogs::Style::Ok, OkStop becomes Style::OkStop, YesNoQuestionNo becomes Style::YesNoQuestionNo, and AnswerYes and AnswerNo become Answer::Yes and Answer::No. Some calls get longer, so I will rewrap them where needed. The order of expectations and the messages stay exactly as they are, because the behaviour under test does not change. Examples are the offer-to-create prompt followed by notManaged on No, and the cannotRegister prompts when no management file exists. The include of the drive list moves from app/ to controls/, because the list and memo widgets are being regrouped as controls. The dir list and memo change dialogue tests need the same include move.

The write-failure case also changes. The expected text is built from WriteResult::failure with Status::IoError and the strerror text for EACCES. It currently calls userMessage(); I will read the message member instead, since that is where the failure's text is meant to be read from now. I still need to check that the message member holds exactly what was shown to the user before. If it does not, this test would compare against the wrong string when the OkStop box comes up.

Beyond the tests, the same switch is needed in the Dialogs header and its implementation, in the fake inside WindowHarness that queues and checks expectations, and in every page that currently passes an int style or compares an int result. The registration page is one of these, and the deletion page that the 292 tests exercise is probably another. Whatever maps Style onto real QMessageBox buttons has to keep the same mapping, for example YesNoQuestionNo defaulting to No. Otherwise the fake and the real dialogs will drift apart.

For the tests themselves, the existing flows already pin down what matters. The expected style, answer and title are checked for each prompt, and verifyDone confirms that no expectation is left unused. Under the typed interface these checks should pass unchanged. A mismatched argument now shows up at compile time instead of as a wrong-number comparison, and that is the protection I want.